The analysis window openers, such as the statistics, sensitivity, factorial effects and graph container windows, take the main application window directly. That ties the analysis code to the application shell and its window registry headers. They should depend only on a narrow host abstraction that supplies the UI services and a parent window. Then these windows can be opened, and tested, without pulling in the whole main window. The behaviour users see must stay the same.

Right now each opener takes a MainWindow reference. It pulls main.ui() for the user-interface service and passes &main as the Qt parent, so the file includes app/MainWindow.h and app/WindowRegistry.h. Apart from the request type, that is all these functions use of the main window. The header only forward-declares MainWindow, so swapping that declaration is cheap. The dependency is heavier than it needs to be: the analysis layer should not know about the concrete application window. Other forms, like RunOptions, Replace and ExeSetting, are moving to the same host interface. That suggests one shared interface in ui/WindowHost.h is better than a separate callback struct for each form.

So I switch the four functions to take a WindowHost&. I call host.ui() and pass host.hostWindow() as the parent where &main was passed before, which keeps ownership and window stacking as they were. OpenMDIForm1 keeps its static QPointer, so a second command still raises the existing GraphContainer and does not make a new one. The header declarations must change at the same time, and the registry code that binds these openers probably needs a look to confirm it hands over the host. A test should open each window through a fake host and check that it is parented to hostWindow(). It should also check that calling OpenMDIForm1 twice yields one container.